ConcatMatrix applies its matrices in the opposite order from every other matrix operation. Scale, rotate, translate and skew all make the added transformation act last, but ConcatMatrix(a, b) sends a point through a first and then through the old b. Mixing calls therefore gives unexpected results. The added matrix a should act last here too.

Today ConcatMatrix stores into b the result of DMatrixMultiply on a then b. The header documents this as b = a * b, with a point going through a and then through the old b. Every other operation appends its transformation so that it acts last, which makes concatenation the odd one out. The cleanest fix is to swap the operands to DMatrixMultiply so that b becomes b * a. The signature stays as it is, and callers do not need to swap their arguments. The null guard stays as it is. The header comment must change to say that a point goes through the old b and then through a.

In the OperationsPostConcatenate test, a is a scale by 3 about the origin. Mapping x = 2 through the concatenated b must now give 9 instead of 7, and the comment there has to describe the new order. In InverseAndTransformPoints, combining m with its inverse still gives the identity in either order, so only its comment changes. Existing callers that rely on the old order probably need a look.